The test that checks the process environment after main's early set-up does not really prove that prepareProcess() sets the web engine's S3TC variable. The test program's own main already sets it, as the launcher's main does. The test should show that prepareProcess() alone puts the variable in place.

The parameterised test StaysAsMainsEarlySetUpLeftIt calls launcher::entry::prepareProcess() and then snapshots the environment with ProcessEnvironment::now(). The comment I intend to add says this test program's main presets the web engine's variable, named by launcher::WEB_ENGINE_S3TC_ENV, the same way the launcher's main does. I still need to confirm that in the test's main. If it holds, any check that the variable ends up set after set-up passes even when prepareProcess() never touches it, so that check protects nothing.

I will clear the variable with ::unsetenv right before prepareProcess() and assert that std::getenv returns nullptr. That makes prepareProcess() the only thing that can put the variable back. This needs the Platform header for the constant and <cstdlib>. I am not removing the preset in main, because the launcher really sets the variable there and the test program should keep doing the same. The clearing goes after the single-thread assertion, so nothing else is running when the environment is changed.